Checking a large file is slower than it should be. For every record, the block checks compare short fields (a date key against the previous date, the month against the quarter's month list, the day against "01" and "31", a one-byte indicator against "2"), and these tiny comparisons cost more than they should. The checks should run faster with exactly the same verdicts, messages and ordering as today, including for truncated or malformed fields.

Today CheckBlockDate builds a key from year, month and day and tests it against m_strLetztesDatum with the string_view less-than operator. It matches the month by comparing against two-byte substrings of the quarter's code list and checks the day with relational operators against "01" and "31". CheckDiagnosisLine tests the indicator with inequality against "2". All of these probably go through char_traits compare, which likely ends in a memcmp call for fields of one to eight bytes, on every record. I will add small inline helpers next to IsNumeric: Equals for a literal match and CompareBytes for three-way lexical order. Then I will use them here and in the service-line checks.

The order has to stay as string_view gives it. char_traits<char> compares bytes as unsigned char, so CompareBytes casts to unsigned char and breaks ties on length. That keeps bytes above 0x7F and a shorter key ordering the same as before. Equals first rejects a length mismatch, so a field that the end of the record cuts short still fails to equal "2" or "000". For the month, the old substring compare could only succeed when monat had exactly two bytes. I keep that behaviour by checking the size before the byte-wise loop, and the loop still stops at the first match and never reads past the list.

Tests should pin down that nothing changes in behaviour. They need cases for a date key lower than the last one, a month missing from the list, a truncated month, days "00", "01", "31" and "32", and a high-bit byte in a day field. They also need an indicator other than "2", which should still produce F37 with the offending text.